The script-level `escape` function writes control characters in mixed forms: C-style short escapes such as `\n`, `\t` and `\0` for some bytes, and hex for the rest. Output should use one predictable form: quotes and backslash get a backslash, and every other unprintable byte, line feed included, becomes `\x` plus two lower-case hex digits.

Right now `escape` walks the string and switches on each char. It has dedicated cases for `\a`, `\b`, `\t`, `\n`, `\v`, `\f`, `\r` and `\0`, each producing a short backslash escape. Backslash, double quote and single quote get a backslash prefix. Everything else goes to the default branch, which keeps the char if `std::isprint` accepts it and otherwise emits a hex escape. So a reader of the output has to understand two escape grammars. `\0` is the worst case: followed by a digit, it can be read as a longer octal sequence by consumers that support one.

The simplest fix is to delete the short-escape cases and let those bytes fall through to the existing hex path, rather than adding yet more special cases. I'll keep the three quote/backslash cases and add a comment stating the rule. A test should pin that `"\n"` becomes `\x0a` and `"\0"` becomes `\x00`, with the hex in lower case, and that quotes, backslash and printable text are unchanged. Any tests or docs that expect the old `\n`-style output probably need updating too.